The template maker, the template draft, the bookmark button and the capture run take their user-facing messages straight from a global message-texts header. Because of this they cannot be built or tested without the whole language table, and a test cannot check what they say in a given language. Each of these objects should get the texts it shows from whoever creates it, so it is no longer tied to a program-wide table. What the user sees must stay the same: the same messages, the same captions, at the same moments, in the program's language.

Today TemplateMaker includes texts/MessageTexts.h and uses the sMaker* globals wherever it talks to the user. That covers the no-page notice in begin(), the found and nothing-found reports, the next-page description, the prompts for picking a part, a next link or a detail link, the detail-page load failures, the column-added and too-few-records reports, and the save messages. TemplateDraft reaches into the same header for its errors and captions, and so does the free function CaptionInLanguage. The global header is the hidden dependency. Any unit that touches the maker carries the language table in with it, and nobody can hand in a known set of strings to check against.

My plan is to give the maker a MakerTexts value in its constructor, placed after Host and before the parent. I keep it as the member texts_ and replace every sMaker* use with the matching field. The draft has texts of its own, the captions and its DraftError messages. I give those a smaller DraftTexts, and MakerTexts carries it as texts.draft, so the maker hands the same strings to the draft and to CaptionInLanguage. The one message they share, the need-detail-link notice, comes from texts_.draft, so it has a single source.

I could pass one big texts object around, or keep a global that tests overwrite. I prefer small per-object structs passed by value. They make the dependency visible in each constructor signature. They also avoid shared mutable state. The same pattern is already going into Bookmark (PagesTexts) and CaptureRun (CaptureTexts), and RunFailure gets the "Application problem" text as an argument.

There is a consequence in the draft. TemplateDraft currently has a default constructor and a constructor that takes settings, and the maker resets it with draft_ = TemplateDraft(settings) in two places: in begin() and when onPicked adopts the guessed records selector. Once the draft holds its texts, rebuilding it that way would need the texts each time, and a default-constructed draft would have no texts at all. So TemplateDraft will require DraftTexts, with settings optional, and gain startOver(settings), which swaps in new settings and keeps the texts. The maker builds draft_ from texts.draft in its initializer list. Member order matters here: texts_ is declared before picker_ and draft_. I initialise draft_ from the constructor parameter texts rather than from the member texts_, which keeps it right whatever the order is. MakerTexts.h has to be included by TemplateDraft.h, and the maker's header reaches it through that include.

The format strings have to keep their placeholders. For example, fewRecords takes three chained arg calls and detailNotLoaded takes two arguments in one call, so whoever fills these structs from the language file must supply the same patterns the old globals held. Every place that constructs a TemplateMaker, TemplateDraft, Bookmark or CaptureRun must now pass texts. I still need to find those call sites and the code that builds the structs from the loaded language. Anything else that still calls CaptionInLanguage with one argument will fail to compile, which is useful for finding it.

A test should create a maker or draft with distinctive fake strings and check what comes out. Captions from a detection become texts.textCaption and the others, numbered suffixes such as " 2" are kept, and "X link" turns into namedLinkCaption filled with "X". Mailto and tel parts get the email and phone captions. Errors such as noRecordsYet and badCaption carry the injected text. After startOver, the draft still uses its original texts. The maker's begin() on a blank page should report texts.noPage.